When the player's ship has no weapon set, its shots in flight still advance each step. They should stay where they are until the ship has a weapon set. Separately, two shot-stepping source files each carry identical copies of small shot helpers, which should be shared.

Both shot-stepping source files define `nodePosition` and `isFlyingOnScreen` in their own anonymous namespaces, and the copies are word for word the same. I'll move one copy into this header as inline functions and delete the file-local ones. That needs the full `bullet` definition, for `node`, `state`, `stateFlying` and `isVisible`, so the forward declaration becomes an include. It also needs `OgreSceneNode.h` for `_getDerivedPosition`. Inline is enough for two one-line helpers and avoids a new source file. The null-node case still returns `Ogre::Vector3::ZERO`, as before. `targetPosition` stays local because only one file uses it.

The behaviour fix is in `playState::updatePlayerBullets`. Besides returning when there is no level, it now also returns when `player` exists and `player->weaponSets` is empty, so no shot steps run and none move or hit. If `player` is null, stepping goes on as it does today. The test fires a player shot, runs three steps, and checks that its node position is unchanged. That probably relies on the fixture's ship having no weapon sets, which I still need to confirm.